Saving through a /proc/self/fd link of an open descriptor, such as one for an in-memory file, goes wrong today. The link's text ("/memfd:... (deleted)") names no real folder, so a replacement cannot be made there. Such a file should be written in place, and nothing should be created where the link's text points.

OpenReplacing resolves the path with FollowLinks and then splits the resolved target into a folder and a name, so the new file can be built beside the old one and moved over it. That relies on the link's text being a real path. Links under /proc/self/fd of an open descriptor don't work that way: for a memfd the text reads like "/memfd:crt-test (deleted)". Following it leads nowhere, or to some other file, and the replace step then works against a folder the link never meant. The reliable sign is identity. When the file exists, I stat the followed target and compare st_dev and st_ino with the stat of the path itself, which is in `old`. If the stat fails or either number differs, I fall back to a plain _open of the original path, so the data is written in place through the descriptor's link.

I prefer this to special-casing a "/proc" prefix. It covers any link whose text doesn't lead back to the same file, and ordinary links are still followed as before. A missing file skips the check. The test should save through a memfd's fd link, read back the new text through that same link, and check that no "/memfd:crt-test (deleted)" path appears.